Every window and dialog constructor repeats the same setup by hand: object name, title, the shared window look, sometimes delete-on-close, and long lists of Qt window flags. The copies have drifted; some dialogs have a system menu and others don't. One shared way to set up a window's identity and look is wanted, used by the main form as well.

Right now the main form constructor in Tmainform calls setObjectName with "Tmainform", then setWindowTitle with "Ledgora " plus version::Title. Later, after setMinimumSize(640, 480), it calls windowlook::prepare(this). Every dialog does the same three steps. Some also set WA_DeleteOnClose. Some also spell out their own flag combination, and those already differ: Tfmfanjs has no WindowSystemMenuHint, while Tfmsetdate and Tfmeditprtsm do. Partner windows also have their own button helper. I am folding all of this into a common Look header. It gets one setUpWindow call that takes the object name, the title and an options struct for delete-on-close, plus named flag sets for fixed and sizable dialogs. The button and label helpers move into the same namespace.

For the main form, setUpWindow now runs before setMinimumSize rather than after it. I should check that the look preparation does not depend on the minimum size. The title text must stay exactly the same. Every file that includes WindowLook.h has to switch to the new header. Tests should pin down that each window keeps its object name and title, since lookups by name depend on them, and that dialogs marked delete-on-close still get that attribute.